The plain find and replace decides where characters begin by one rule only, the double-byte code page rule. With that rule every byte of 0x80 or above starts a two-byte character. When the working code page is UTF-8, that rule is wrong. A match that starts on a real UTF-8 character can be rejected, and ASCII letters that follow a multi-byte UTF-8 character can be left unfolded, so case-insensitive searches miss them. Plain searches on UTF-8 text should match only at real character starts and fold ASCII letters correctly. Double-byte code pages should work as they do today.

Today IsBoundary walks back from a candidate hit to the nearest byte below 0x80. It accepts the hit only if an even number of high bytes lie between them, which assumes high bytes always come in lead/trail pairs. FoldAsciiCharacters makes the same assumption. It skips two bytes whenever it meets a byte of 0x80 or above. In UTF-8 a character can be three or four bytes long, so the pairing is wrong. Real character starts get refused, and skipping two bytes at a time can jump over an ASCII letter that comes right after a multi-byte sequence. That letter is then never lowered.

I want the character rule to be an explicit choice that goes through the header's search API, so the callers can pick it. Detecting UTF-8 from the bytes inside the searcher would be a guess. The worker already knows its code page, so PlainSearch can set the rule from context.codePage->IsUtf8() and hand it to both FindCaseSensitive and NoCaseSearcher. NoCaseSearcher has to keep the rule so that Find uses it again. For UTF-8 the boundary test is local: any byte that is not in 0x80–0xBF starts a character. Folding lowers every byte below 0x80 and never skips. The new parameter defaults to the double-byte rule, so existing callers keep their behaviour.

Tests should check three things. First, a UTF-8 hit right after a three-byte character is accepted. Second, a hit on a continuation byte is rejected, and the search moves on to the next real match. Third, an uppercase ASCII letter after a multi-byte character matches its lowercase form. The current double-byte cases, including the rule that trail-byte letters are not case-folded, should still pass.